On the first soil page, the one that edits the ground surface, the reference node does not behave like the row number its label shows. Deleting a ground point renumbers the node on the spot. A blank or mistyped row shifts which point the node means. After a Delete leaves the node past the last row, Next pulls it backwards. The node should be a row of the table and change only through Next node and Prev node. While its row holds no valid point, the drawing should stand on the nearest row that does, so users keep the node they chose.

Today, on the page where m_bNextNodeBoundByPage is set, the node counts points, not rows. NodeCount returns m_nDrawnPoints, which is the points the last read found, so a row being filled in or holding a typo is not a node. MoveReferenceNode rereads the table and calls TakeReferenceNode, which clamps the number into the ground. OnGridRowDeleted goes further: it rereads and takes the clamped node at once, so the node's number changes and gets published. ReadTableForDrawing also resets the reference whenever m_nDrawnRefNode differs from the clamped node. The label says "node #n", but what the user actually holds is a point index. Any edit that makes a row hold no point therefore shifts the node onto a different row.

I want m_nRefNode to mean a table row, and only Next and Prev to write it. NodeCount becomes m_nGridRows. I also need a separate mapping from the node's row to the ground point the drawing stands on. FillPointTable already inserts one row per point, so I can rebuild m_pointRows there: it holds the table row of each point, in ascending order. A new NodePoint looks the node's row up in that vector with lower_bound. An exact hit gives that point. A row before the first point gives the first. A row past the last gives the last point. A row that holds nothing sits between two points, and I take whichever neighbour row is nearer, with a tie going to the earlier one. When no rows hold points, the kept point, index 0, is the answer. Off the editing page, NodePoint simply clamps to the ground's points, as before.

Stepping has its own rule. Next moves only while m_nRefNode is below NodeCount() - 1, and Prev only while it is above 0. Otherwise the node stays where it is. This matters after a Delete leaves the node past the last row: clamping would make Next lower the node, which is the wrong direction. So Next leaves it alone and Prev brings it down one. TakeReferenceNode and the clamp go away. The step sets the node, shows the fields, publishes and repaints.

The origin needs care. A paint must not move the node or tell the project anything. Re-taking the point's coordinates on every read would make editing the node's own X or Z drag the origin along. I therefore remember m_nDrawnRefRow, the table row whose point the origin last took, and call StandOn only when that row changes. Insert and Delete set it to -1, because afterwards the same row number may hold another point and the next read should take the node's point again. m_nDrawnRefNode is still refreshed on every read, so the drawing uses the right point index.

Other code has to follow. In OnInitDialog and OnPlotTemplateProblem, SetReferenceNode now runs after FillPointTable, since NodePoint needs m_pointRows to be filled. OnInitDialog still passes the committed node through ClampedNode. The header comments for m_nRefNode, m_nDrawnRefNode and NodeCount change to say "row". I also need to confirm that TableRowOfPoint agrees with m_pointRows and returns something sensible for the kept point when the vector is empty.

The tests should start on a chosen node of a five-point ground, then apply Typo, PutRight, Delete and Insert, with a paint after each step. After every step they check that the node number is unchanged and see which X the drawing stands on, including the nearest-row choice and the last point past the end. They should also check that Next past the end stays put while Prev steps down. Finally, OK should commit the node onto the kept ground and Cancel should restore the node last chosen onto the committed ground.